This colour-conversion source still uses two-space indentation, while the rest of the project uses four spaces. Several other sources are also out of step with the current formatting rules: lines are wrapped narrower than they need to be, and case labels sit flush with their switch. Every later edit to these files therefore mixes real changes with whitespace noise, and the files look different from their neighbours. I want this file brought into line with the project's formatting, with no change in behaviour, so that future diffs show only real edits.

The file holds the colour helpers in namespace rtl. These are ColorToRGB, ColorToString and TryStringToColor, plus the anonymous-namespace helpers ascii_lower, same_ascii, hex_digit and parse_number, and the NamedColor struct. Everything is indented by two spaces per level. The surrounding code is indented by four: the file-system helpers, the serial_list code and the stored-values header all use four spaces. So this file is the odd one out, and any edit to it either keeps the foreign style or drags in unrelated reindentation.

The problem is purely one of style. There is no functional fault here. parse_number still reads an optional sign, then a "$" or "0x" prefix, then digits, and rejects anything over 0xFFFFFFFF. Decimal text is treated as a signed 32-bit value and hex text as a bit pattern. ColorToString falls back to "$" plus eight hex digits. TryStringToColor trims control characters and spaces and matches names without regard to case. None of that should change. I am reindenting the whole file in one go, with nothing else in the same change, so that the history shows a single whitespace-only step that is easy to skip when reading blame.

I could reindent only the functions I next have to touch, but that leaves the file half in one style and half in the other for a long time. That is worse than either style alone. I could also hand-edit, but running the project's formatter over the file gives the same result as it will give on every later save. It also makes the other files agree with the same configuration. The ones I am aware of have joined wrapped expressions, such as is_transient, ns_of, filetime_from_unix and the dos_date_time return, ValuesWriterRecord's constructor and the find accessors. The switches in transfer_integral and serial_buffer::process_binary now indent their case labels one level inside the switch.

The edge cases are lines that grow when their indent doubles. The longest ones are inside parse_number's decimal branch, such as the line computing v from negative and value. The nested return inside TryStringToColor's name loop also gains depth. They probably still fit within the configured column limit, but the formatter decides that, and I should check it did not wrap anything in a way that reads badly. The single-line ascii_lower definition and the kSystemColors and kNames tables sit at namespace level, and their lines come out the same. I also have to confirm that no token changes, especially in the shift loop in ColorToString and the 0u - bits negation for hex input, since a whitespace-only reformat must not touch them.

Nothing outside this file depends on its whitespace, so no callers need changes. If the project has a format check in CI, this file should now pass it. Any generated or vendored files excluded from formatting probably stay excluded, but that is worth a look before running the formatter over the tree.

For testing, the existing colour tests should pass unchanged. Where they are thin, I would pin the behaviour this reformat must not disturb. "$80000005" should parse as a system colour. Decimal input at the signed 32-bit bounds should be accepted, and one past them rejected. Names should match case-insensitively with surrounding spaces trimmed. ColorToString should give the first listed name for a value, or the eight-digit hex form when no name matches. ColorToRGB should map negative system values through the table and fall back to clBlack for an out-of-range index. A formatter dry run that reports no pending edits for the file is the other useful check.